Sources currently mix engine code, Qt GUI code and CLI code under flat folders like common/, sizing/ and project/. Split the tree into core, gui and cli layers so the computational core stays free of UI dependencies, and keep every target and test compiling after the move.

This test file includes engine headers by bare folder paths such as "common/Erros.h", "model/Precipitacao.h" and "sizing/Relatorio.h". Those paths depend on include roots that mix engine and widget code. With the engine headers moving under core/, these includes have to become "core/common/...", "core/model/...", "core/project/..." and "core/sizing/...". The sizing report header here also needs a new name. Elsewhere in the split, core/project gets its own Relatorio.h, so the sizing one is distinguished as core/sizing/RelatorioDimensionamento.h to avoid two headers with the same name. I add the prefixes to the paths instead of adding more include directories, so each include shows which layer it belongs to.

"TestSupport.h" keeps its bare path because it lives next to the tests. The test probably calls into the report header, so I need to check that the symbols it uses still come from RelatorioDimensionamento.h and were not moved to project/Relatorio.h. The build configuration probably needs its include roots changed to the new top level. A clean build of all test targets is the proof that this works.